The contrast test that checks every text and line in a window judges labels and buttons only by the pixels it reads from a rendered image. When a palette gives text a half-transparent colour, text drawn without smoothing comes out opaque, so the captured pixels look fully dark and the check passes. A faint, washed-out label can therefore slip through. The test should also judge label and button text by the colour the palette asks for, as it would appear over the background, and report the part as faint when that colour falls short.

Right now partsOf collects each label, text-bearing button and menu bar as a Part with a name, a region in window coordinates and the contrast it needs, Surface::TextContrast. everyTextAndLine_standsOut then calls read on the grabbed image for each region and compares reading.ratio against part.needed. The ink it finds is whatever pixel colour stands apart from the background. That is fine for smoothed text. But text drawn without smoothing writes whole pixels at full opacity, so an alpha in the palette's text colour never shows up in the image. The test then measures the opaque colour and misses what the palette actually states.

I'll give Part an optional stated ink, default-constructed and so invalid, and fill it from widget->palette().color(widget->foregroundRole()) for labels and buttons. Using foregroundRole rather than a fixed WindowText or ButtonText follows whatever role the widget really draws with. The menu bar gets no stated ink, because its items have their own roles and states, and there the pixels remain the only evidence. A stated colour with alpha has no meaning against a background until it is composited, so I'll blend it over reading.background channel by channel with a rounded linear mix and measure Surface::contrast of the result. I only replace the reading when the stated ratio is lower. That way the pixel check keeps catching cases where the style draws darker or lighter than the palette says, and the stricter of the two judgements wins. The failure message then names the blended stated colour, so the report shows what was judged.

For an opaque stated ink, the blend returns the colour unchanged, and it will usually match the pixels, so those parts behave as before. A test that uses a palette with a low-alpha text colour should be flagged as faint, and it should not pass merely because the pixels came out opaque.